A user who saves a wrong value in a company store can see that the change was journalled, but they cannot take it back. They also cannot see the history of changes to a record. The store session should be able to do three things: plan an undo of a journalled change and say why it is refused, carry out that undo as one change of its own, and find the user's last change that can still be taken back. It should also list a record's journal rows, oldest first.

Right now the session writes its journal through a private Journal helper and one prepared m_journalInsert statement. The helper takes a table, record key, field, old text and new text. That only covers appending rows, and nothing reads them back. Undo has to read the journal, decide what to write back, and write it inside its own write transaction. So I am moving journal writing into a JournalWriter member, and the session declares PlanUndo, Undo, LastCorrection and RecordHistory, which lean on the undo logic in change_undo. I considered adding more private helpers beside Journal, but that would pile journal reading and writing into the session class, and the undo code needs the same writer. The busy timeout also leaves the session's source file and becomes a shared constant in this header, kStoreBusyMilliseconds. Other code probably quotes it in error text; StoreErrorText's removal from the session source suggests it is moving somewhere else.

Undo must refuse while m_inGroup is set, because it opens its own transaction and cannot nest inside a group. A refusal or a failure to begin must write nothing; the plan or the reason should say why. The component interface has to gain matching virtuals, with a ComponentError default. Tests should cover several cases. An undo restores the old values and is itself journalled. An undo inside a group is refused and writes nothing. LastCorrection returns 0 when there is nothing to take back. RecordHistory returns one record's rows, oldest first.